On small or highly scaled screens (for example 1080 lines at 200 %, which leaves about 960 × 540 points), the windowed frame of the main form is larger than the usable screen area. The window opens clipped or partly off-screen. On such screens the form should open in the full-screen layout straight away, and the 窗口 option should still give the windowed frame on request.

Today FormCreate starts the music and timer2_ and then centres the frame with frame_->centre(), whatever the screen size. The windowed layout needs an outer frame of kWindowedOuterWidth × kWindowedOuterHeight, which a comment gives as 977 × 559 in all. That does not fit a 960 × 540 work area. The full-screen layout already belongs to the states in kFilledStates (maximised or full screen), so the cleanest fix is to enter one of those states before the window is mapped, rather than shrinking or rescaling the windowed layout. I compare against the screen's availableGeometry, not its full geometry, because panels and docks take space too. The real frame the window manager adds is unknown until mapping. I use the layout's own outer size, which is larger than common managers' frames, so I err towards maximising.

I put the check in a small helper in the anonymous namespace. It uses the window's screen and falls back to QGuiApplication::primaryScreen(). If no screen exists it returns "fits" so that nothing changes. Before maximising I clear the minimum size with setMinimumSize(0, 0), because the manager would otherwise keep the frame's minimum and the maximised window could still overflow. I OR in Qt::WindowMaximized so other state bits stay as they are. The helper's signature and its call in FormCreate must agree, which needs a look when building. It is also worth checking that the 窗口 path restores the minimum size when it returns to the windowed frame. Tests should pin both sides: a work area smaller than the frame in either dimension maximises, and an area exactly equal to it does not.